The program lowercases, compares and trims text in several separate places, and each place does it its own way. Examples are the option window's profile reading, format names, media extensions, scan flags and stored choices. These copies can drift apart. Case folding and blank trimming should follow one shared set of rules across the whole program.

Right now the profiles header declares its own LowerCase, SameTextIgnoringCase and Trimmed, and other code carries private copies. The format chooser has a local LowerCase built on std::tolower. IsRealMediaName lowercases the extension with std::transform. TakeScanOffsetFlag compares the flag with a tolower loop. RestoreOutputChoices uses QString::toLower. platform::Trim strips every byte at or below a space. These are about five separate versions of the same rules, and Qt's Unicode-aware toLower probably doesn't fold text the same way as byte-wise tolower. I want the platform layer to own the rules. The profiles header then re-exports them with using-declarations, so callers that write profiles::LowerCase keep compiling unchanged.

Trim should become a wrapper over Trimmed. I need to check that Trimmed's notion of blank matches the old "<= ' '" test, or at least document the difference. The old profiles definitions probably have to go from their source file to avoid clashes. Tests should pin down a few things: ASCII case folding, that non-ASCII bytes pass through unchanged, and that SameTextIgnoringCase returns false for texts of different lengths. Trimming should also be checked on empty text and on text made only of blanks.